In the web build, sound opens at startup. Browsers let a page start sound only after the player presses a key, and opening audio early can hold the first frame back by a second or more. Sound should instead start at the player's first key press.

Today open_sound always sets happenings_hook, initialises the SDL audio subsystem and, if that succeeds, calls Mix_OpenAudio. When that fails it writes one line and leaves sound_open false. On the web page, starting audio before any key press is what browsers forbid, and it is also what delays the first frame. Rather than make every caller of open_sound know about the platform, I give the sound module a flag, sound_waits_for_key, that the web platform sets. While it is set, open_sound returns false at once, does nothing else, and audio stays closed. The platform's event handling clears the flag at the first SDL_KEYDOWN, calls open_sound again, and then load_skin_sounds.

One edge: the early return comes before happenings_hook is set. It does get set on the later call, once the flag is cleared, which is fine. The header comment has to say that open_sound does nothing while the flag is set. Desktop builds never set the flag, so they behave as before. A test should check two things. First, with the flag set, open_sound returns false and sound_open stays false. Second, after the first key, audio opens and the skin's sounds load.